When the disk fills up during recording, the AVI writer can leave a broken file. A packet can get partly written, and then the index cannot be written at close, so the recording will not open or seek properly. The writer should keep enough disk space ahead of each packet for the packet and the index it will need. A packet that does not fit should be refused whole. The caller can then still close the file complete, with every earlier frame indexed. Related needs:

- Picture sizes that the file's frame rectangle cannot hold should be rejected.
- A failed open should leave nothing on disk.
- Callers need a way to throw away a file whose streams could not all be added.

Today `Open` lets libavformat create the file through `avio_open`, and `WritePacket` hands each packet to `av_write_frame` after `BeginWriting`. `Close` writes the trailer, which holds the index, only if the headers were begun, then closes the context and unlinks the file if it was not completed. Nothing checks space. When the disk runs out mid-packet, the muxer has already written some bytes. The trailer then has nowhere to go, and the file is left without an index even though `Close` believes it completed it.

The fix is to claim the space before writing. I need the file descriptor for `fallocate`, and `avio_open` hides it. So I open the file myself and give the muxer a custom AVIO context. Its `WriteBytes` uses `pwrite` at a tracked position, retrying on EINTR and partial writes. Its `SeekBytes` handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, the last two against the furthest byte written. The format context is marked `AVFMT_FLAG_CUSTOM_IO`, so `Finish` must flush the AVIO context and free its buffer itself. Checking free space with a statfs-style call would be racy against other writers. Truncating after a failed write cannot undo bytes the muxer has already counted. A real reservation with `FALLOC_FL_KEEP_SIZE` is the only way to refuse a packet before any of it lands.

`Reserve` has to cover more than the next packet. It needs the current position, plus the packet and its chunk overhead, plus an index allowance per packet for all packets so far and the next one, plus a margin for the header rewrites at close. I reserve in 256 KiB steps so the file system is asked only now and then. `Open` calls it with zero so the headers have room too, and refuses to begin a file that cannot get it. If the reservation fails for real, `WritePacket` returns -1 and sets a sticky failure flag, so every later packet is refused until the caller closes. The packet counter advances even when `av_write_frame` fails, because the muxer may already have put an index entry in memory for it.

There are several edge cases.

- **No reservation support:** file systems without `fallocate` report EOPNOTSUPP or ENOSYS. Then I mark the reservation as unlimited and write unreserved, rather than refusing to record at all.
- **Space left over at close:** with KEEP_SIZE, blocks past the end stay allocated, so `Finish` punches a hole from the real end to the reserved end to hand them back.
- **Failed open:** I now create the file before anything else can fail, so every early return must go through `Finish(false)`. That unlinks the file and leaves nothing on disk.
- **Picture sides:** AVI's frame rectangle stores 16-bit sides. `AddVideoStream` now rejects any side whose size is above 65535, counting a negative top-down height by its size.

Other pieces change with this. The header gains `Discard`, the reserve hook, and the side limit, and its comments describe the refusal contract. `Close` and `Discard` both become thin wrappers over `Finish(keep)`. The recording thread probably needs to validate stream headers against the same limits before opening a file, and should call `Discard` when a stream cannot be added. That caller code still needs a look.

Tests should swap in a fake reserve function through `SetAviReserveFunction`. The fake returns ENOSPC after some number of bytes. The tests should check that:

- the failing packet returns -1 and later packets are refused too;
- after `Close` the file opens and decodes exactly the earlier frames, with a working index;
- with EOPNOTSUPP every packet still writes;
- a failed `Open` leaves no file;
- `Discard` removes the file;
- sides of 65536 or a height of -65536 are rejected while 65535 and -65535 are accepted.